In the Axis coordinate conversions, graphToPlotterCoords and plotterToGraphCoords each carry their own copy of the same loop: size an output vector from the input view, clamp a negative size to zero, and convert each element. The duplication makes the two easy to let drift apart. They should share one element-wise conversion path, with results and size handling exactly as they are now.

Right now both graphToPlotterCoords and plotterToGraphCoords call updateAxisLocation(bounds) and computePlottedRange(). Each then allocates a std::vector<double> of std::max(0, vals.size) entries and fills it by calling graphToPlotter or plotterToGraph on each element. The only difference between them is the per-element call. I'll move the allocate-and-fill part into a small function template in an anonymous namespace, convertEach, that takes the view and a callable. Each method then passes a lambda capturing this. The setup calls stay in the methods, because the conversion is only valid once the axis location and plotted range are current.

I'm using a template rather than std::function so the call can be inlined and there is no type-erasure cost in what may be a hot loop. The negative-size clamp and the size_t casts go into the helper unchanged, so an empty or negative-size view still returns an empty vector. dataToPlotterCoords and plotterToDataCoords probably have the same shape, but I'll leave them for now. Existing tests that round-trip values through both conversions should still pass. It's worth pinning down the empty-input case and that element order is kept.